Several test files each define their own identical ReadBytes and WriteBytes helpers for reading and writing whole files as raw bytes. The copies should be shared so the tests stop duplicating them and any fix to how they read or write reaches every test at once.

In this test file, an anonymous namespace holds ReadBytes, which opens a path in binary mode and returns the whole content as a std::string, and WriteBytes, which writes a string to a path in binary mode. At least two other test files carry the same pair word for word. I'm moving them into one shared test-support header, support/FileBytes.h, next to NullComm and RecordingUi. Each file includes it and drops its local copies. The tests that call ReadBytes and WriteBytes keep the same names and signatures, so their bodies don't change.

The shared header has to declare the functions in a way every including file can use. Inline functions in the header avoid link clashes between translation units linked into one test binary. The new update end-to-end test defines its own ReadBytes returning std::vector<uint8_t> inside its anonymous namespace, and it doesn't include the shared header. I should still check that no translation unit ends up seeing both versions, because that would be ambiguous. The existing tests that use ReadBytes and WriteBytes should pass unchanged, and that is the main check here.